When text is split on a whole separator such as CR LF, quotation marks and apostrophes currently change the result. Lines joined with CR LF do not always split back into the same lines. A line that starts with an unclosed quote swallows the lines after it. A quoted piece can end at a single character of the separator, which drops characters. Splitting on the whole separator should split at every occurrence, quoted or not, so joining and splitting lines always round-trips.

Today SplitText treats a piece that starts with `"` or `'` the same way in both modes. It searches for the closing mark, stops splitting if there is none, and then cuts at the first single separator character after the close. In whole mode this has three bad effects. An unclosed quote keeps everything after it as one piece. A quote closed after a CR LF joins lines. A lone `\n` after `"a"` ends the piece early, and then the step of `separators.size()` skips real characters. That step needed the `std::min` clamp only because of this mismatch. My fix is to branch on `whole` first: in whole mode I use `text.find(separators, pos)` without regard to quotes. Quote handling stays only in character mode, where it is the intended behaviour. Once every match is a full separator, the step can be `sep + separators.size()` again without the clamp, because it lands at most at `text.size()`.

The header comment needs rewording to say quoting applies only to character splitting. The table tests change. `"x",` with separator `,;` now stays whole. `"a"\nbc\r\n` gives one piece. A quoted CR LF splits into separate pieces. Lines starting with `'` split normally. The existing SplitLines round-trip case with a quoted CR LF inside a line no longer holds and needs replacing. A seeded random round-trip test over quotes, lone CR and LF, and empty lines should pin the guarantee down. It must avoid generating CR LF inside a line and avoid the empty list.